The storage warning banner at the top of the content view uses fixed colours, a pale red background with dark red text. These ignore the palette, so the banner probably looks wrong or becomes hard to read in a dark appearance. The status line under the menu shows ordinary text where secondary text is wanted. Both labels should take their look from the app's shared design, so they keep their contrast in light and dark palettes and match the other views.

Today ContentView styles m_speicherwarnung with a hard-coded stylesheet, a pale red background with dark red text. That ignores the palette. In a dark theme the banner probably stands out as a bright block, and it cannot follow any change made centrally. m_vorgang, the menu progress label, gets no styling at all, so it draws in the normal text colour even though it is secondary information. Other views are moving the same way. SetupView drops its own colour stylesheets, and AboutView and HelpButton stop using PlaceholderText. They now go through Design::alsSekundaertext and Design::sekundaerText. So the fix is to call the shared helpers, Design::alsWarntext for the warning and Design::alsSekundaertext for the status label, rather than tweak the colours locally.

That needs the ui/common/Design.h include. The word wrap and content margins stay as they are. The design test that checks secondary and warning text contrast in light and dark palettes covers the colours. A view-level test could also check that both labels, found by their object names speicherwarnung and menuvorgang, end up with the design's styling and no literal colours.